The benchmark for checking one account on loopback only measures plain POP3 today. The client now supports TLS from the first byte (pop3s:// accounts, port 995), so we have no numbers on what encryption costs in a check, or how that cost compares with Python's poplib. I want the benchmark to also time checks over TLS against Dovecot with a certificate the client trusts. It should let me choose plain, TLS or both, using a --security option that takes plain,tls. It should report every message count once per kind, clearly labelled, so I can compare them side by side.

At present, run() calls benchSize once for each message count. benchSize starts a DovecotFixture on o.address, on port 110 when running as root and any free port otherwise. It fills the bench mailbox and builds a BenchAccount from the address, the plain port and the credentials. It then times the hidden, shown and client sides and the poplib reference. The report loops over o.sizes and prints one header per size, and it assumes all[i] lines up with o.sizes[i].

I want TLS to be a second axis next to message count. Options gets a security list that defaults to both "plain" and "tls". parseOptions accepts --security as a comma list through splitAtCommas, like --project. It rejects any kind other than plain and tls, and an empty list joins the existing "nothing to run" check. benchSize takes a bool tls. I could have started two fixtures in one call, or added a TLS port to every run. Passing the bool keeps each (size, kind) pair in its own Dovecot with its own freshly filled mailbox, so a plain run and a TLS run do the same work and differ only in the transport.

For TLS, benchSize needs a certificate that names o.address. TestCertificates can make one in a QTemporaryDir. I call server("bench", o.address) and hand the cert and key to dovecot.enableTls, using port 995 as root and 1995 otherwise, which mirrors the 110-or-free-port rule. The client trusts the CA through SSL_CERT_FILE, the same way the secure POP3 tests do, so I set that environment variable before any connection. The certificates object is a unique_ptr that is created only for TLS, and certificateFolder is declared before it. It has to outlive the Dovecot run, and it does not quite, because dovecot is declared before both and so is destroyed after them at the end of benchSize. One thing worth noting: SSL_CERT_FILE stays set for later plain runs. That should do no harm, since a plain account makes no handshake. Probably the same holds for an OpenSSL context that was already loaded, but I should confirm that setting it again per TLS run takes effect and is not cached from the first load.

The account for TLS uses dovecot.tlsPort() and carries the CA file. BenchAccount now has a caFile field and a cell() that writes pop3s://host:port when caFile is set, so WindowCheck and the client side get a Server cell that asks for TLS from the first byte. The poplib reference script also has to speak POP3_SSL when given a CA. The header comment documents --security and that the reference uses POP3_SSL, and I still need to check that the script and its invocation handle this.

The report has to stop indexing o.sizes, because all now holds one entry per size per kind. I keep a parallel labels vector of (messages, "plain" or "TLS") pairs, loop over all.size(), and print a header like "N messages, TLS" followed by the same columns. I pad the kind to a fixed width so the columns still line up for both labels. Sizes form the outer loop and security kinds the inner loop, so plain and TLS results for one size sit next to each other.

To check the result, I run with --security plain and confirm the output matches the old one except for the header label. I run with --security tls, both as root and not, to cover ports 995 and 1995, and confirm expectLines still holds for each side, which shows the TLS checks really fetched every message. An unknown kind or an empty list should fail with the right message.